The debug dumps of a solver job and of a result set say nothing about the loads, restraints and thermal conditions the solve ran with. Jobs and result sets now keep those conditions, so the dumps should list them. They should also plainly say when none were recorded, so that state-comparison checks catch a lost or mismatched record.

Today dumpDrvJob writes the job's state and solve record, and dumpResultSet writes the set's data identity and its results. Neither looks at the conditions that AnlJob and FerResultSet now carry through SolvedConditions(). That value is an optional list of text lines, null when a job comes from an older drawing or a set was imported. If the dumps skip it, a round trip through a drawing could drop or garble the conditions without anyone noticing, and so could the hand-over from job to set.

I'll write one small helper, conditionsOf, in the anonymous namespace. It takes the pointer and returns " conditions unrecorded" for null. Otherwise it returns " conditions" followed by each line, quoted through the existing quoted() helper, because the lines hold commas, colons and spaces. I call it from both dumps so their wording stays the same.

Null and empty have to stay different. An empty record prints just " conditions", which is not the same as "unrecorded". A test should pin down three cases: a job saved and restored keeps its lines in order, a set taken from that job prints the same lines, and a job or set without a record prints "unrecorded".